The project can write an assembly code with KodSestavy, but nothing reads one back. The new task-author commands (zkontroluj, obrazky, nahled) need to turn a code into its pieces' kinds and positions. Codes not in the exact form KodSestavy writes must be rejected, not half-read.

KodSestavy writes, for each used piece, its kind in decimal followed by three letters chr(80 + x), chr(80 + y), chr(80 + z) for the shifted position. I want the exact inverse. It should return a list of groups, each holding a kind and a three-axis position. I declare it next to KodSestavy so the two formats stay side by side, and give the group type a defaulted operator== so tests can compare whole lists. Returning an optional lets "not a code" differ from "a code with no groups": an empty string yields an empty list.

I parse by hand with from_chars rather than a regex. The kind must start with 1–9, because IntToStr writes no leading zero, which also rules out a sign. An overflowing number fails. At least three characters must remain after the number, and each of them must lie in P..Z, giving 0..10 per axis. Tests should cover the empty code, a round trip through KodSestavy, a leading zero, a letter outside P..Z, a truncated tail and an overflowing kind.